In an online player fight, the killing blow takes the loser's gold and pays the winner, but the loser's record is never marked dead. The loser is only told of the blow by a message afterwards. If the winner's node ends before that message goes out, or the loser hangs up as it arrives, the loser plays on, poorer but alive, and is told the winner "has FLED". A kill should be final no matter which node ends when. The loser's record should carry the death in the same write as the spoils. A loser whose opponent vanished should die of a death that is on file rather than see a flight. Nothing should be taken twice.

Today take_spoils runs under update_under_hold and does three things. It checks that the foe's record exists, is not mine, and is on line. It computes death_experience_loss and takes all gold out of the loser's record. It adds both to me. Only after the hold ends does strike call send_to with the blow, and then it patches the local copy's hit_points to what is left. The loser's record ends up with no gold but its experience unchanged, dead stays 0, online stays set and it stays where it was. The loser's node only dies if it reads the DAMAGE line.

That ordering is the hole. If my node is killed between the write and send_to, the blow is never queued. The loser then sees its opponent leave the node list, shows "has FLED", and carries on. The same happens if the loser's node ends before reading the line. The record also doesn't say dead, so nothing later corrects it.

My fix is to write the whole fall into the loser's record inside the same write, exactly as its own death would. I'm splitting the death marks out of fall_in_memory into mark_death (experience share, gold, dead, hit points 0, shame, death day) and fall_of (those marks plus offline and back to the town square). take_spoils calls fall_of and pays me what it returned. It also refuses a loser already dead, so a second winner can't kill twice. I'm queueing the blow while still holding the hold through a hold_guard around the update, because a hang-up is acted on when the hold ends. That way the blow is either queued or the whole thing is moot. Patching the foe's hit_points afterwards is no longer needed: the record is dead with 0 points. settle_victim for an away player can use mark_death too, paying inside the write.

On the losing side, every place where the opponent turns out to be gone has to look at the record before declaring a flight. That covers opponent_gone, the foe missing from the list, the foe's node no longer on line, and a leaverealm verb. A plain run comes from a node that never struck, so it probably doesn't need the check. fall_if_killed remembers my experience, calls refresh_char_file, and if my copy is now dead calls killed_on_record. That shows the loss as the experience the refresh took away and ends the game as player_killed does.

The edge cases are about not falling twice. If the DAMAGE line arrives after a refresh has already made my copy dead, fall_in_memory must take nothing more, so it treats an already-dead copy as a zero loss. killed_on_record fills in the fallen loss only if none is set. If the copy vanished during the refresh, cur_char is checked again before reading me().

The tests should pin down the winner's side. After a kill, Bob's stored record should have gold 0, dead 1, hit points 0, experience 450 and online 0. The queues should hold VICTORY and DAMAGE as before. A table test should cover the loser's side: an empty queue, a leaverealm, or a struck blow, with Bob on line or not, and refreshed before the blow or not. Each case should end in exactly one death with the right "You lose … experience." text and never a "fled".